The platform tests for the file services and wildcard matching do not build or pass on Windows. They include POSIX headers unconditionally, rely on names that differ only in case being separate files, and check attribute and timestamp values that only hold on POSIX. Some tests need POSIX permission bits, symbolic links or a file size limit. We want this test file to compile and run on Windows. Each test should either check what Windows actually guarantees or skip with a clear reason. The POSIX behaviour must stay fully checked on Linux, so the port does not weaken existing coverage.

This test file includes sys/resource.h at the top with no guard, so it fails to compile under a Windows toolchain before any test can run. The one test that needs that header is CopyThatCannotGetItsSpaceLeavesTheOldContents. It lowers the file size limit and traps SIGXFSZ to imitate a full disk, and nothing like that exists on Windows. I'll guard the include with `_WIN32`. That test's whole body has to sit inside an `#ifdef`, with a GTEST_SKIP in the Windows branch, because a runtime check can't hide code that won't compile.

The other tests fail at runtime instead. I'll branch on a `kWindows` constant from a shared support header, which the walk and rewrite tests are also being moved onto, so the reasons for skipping read the same everywhere. The skips need sorting into honest ones:
- ListingIsFilteredAndInByteOrder writes both a.TXT and a.txt. On a case-insensitive file system those are one file, so the expected listing can't exist.
- CopyKeepsTheDestinationsIdentity depends on POSIX permission bits and symbolic links.
- NewDestinationGetsTheSourcesPermissions depends on POSIX permission bits.
- Wildcard.Matching tests our POSIX matcher, and Windows matches names by its own rules, so skipping it on Windows is right rather than convenient.

StatusAttributesAndExactRestore shouldn't be skipped, because it checks real behaviour the port must keep. Two things differ on Windows.
- A freshly written file carries the archive attribute, so the expected attributeByte becomes `win32::kArchive` there and stays 0 on POSIX.
- The test sets access and modification times with nanosecond parts and expects them back exactly. Windows file times count in 100 ns steps, so 123'456'789 and 987'654'321 can't survive the round trip.

I'll round those constants to whole 100 ns steps, 123'456'700 and 987'654'300. That keeps the exact-restore check strict on both systems instead of loosening it into a tolerance, which would let real precision loss through on Linux. The comment states why the values are round.

The same goals shape the companion test files:
- The walk tests get generic_string, so relative paths compare with forward slashes.
- "B.txt" is renamed to "C.txt", since B and b collide on Windows.
- The trailing-dot name "notes." is dropped on Windows, because Windows strips a trailing dot from names.
- The file named nul.txt is renamed, since NUL is a reserved device name there.
- Link-count and symlink checks are gated.
- File times are floored to whole seconds, since the C++ library on Windows sets them no finer.

All of these depend on the support header defining `kWindows` and the `win32` attribute constants. I still need to check that it exists and builds on both sides.

On Linux every test must behave exactly as before, apart from the rounded time constants, and those still exercise sub-second restore. On Windows the suite should compile, the status test should pass with the archive bit and 100 ns rounding, and each skip should carry a message giving the reason it skips. Then no skip can hide an unexpected failure.